The player's stored preferences (options such as flash and shake strength, key bindings, effects quality) currently sit on the Game, next to the match and its presentation. They belong to the running program, not to a match. They should be owned alongside the menus, pointer and post-processing, and handed explicitly to whatever draws or runs the menus. Otherwise match state and user settings stay tangled. Drawing tests that adjust flash and shake, or check that drawing leaves randomness untouched, must keep working against the new owner.

Right now the draw tests set the flash and shake levels through game->settings, and DrawFrame takes a pair of the game and a MenuState. So everything the frame needs to know about the player's choices comes through the Game. Menu code does the same thing: OptionRow's value callback, OptionValue, RunControlsPage and the options and title drawing functions all read settings off a const Game&. The preferences are program-level data, so I am moving them into a Preferences object owned by App, next to menu and options.

I considered keeping a reference to the preferences inside Game, which would be the smallest edit. I decided against it. That would keep the Game as the path to user settings, and tests that build a bare Game would need to wire something up. Passing Preferences as a third member of DrawFrame's argument is more explicit, and it lets standalone callers pass a default Preferences{}. Those callers are the presentation test that checks drawing doesn't alter the match and the stress bench, which keeps a const Preferences. Benches that hold a DrawnGame scene will probably need a prefs member on that scene.

The options and controls pages and the title menu get a Preferences parameter. The option-value callbacks take only Preferences because they never needed the game. RunMenu and RunMenuPage carry both the game and prefs through.

In this test file, every DrawFrame call gains app->prefs. The flash and shake tweaks move to app->prefs.settings, so the rendered pictures have to read those values and not a leftover copy on Game. The flash-at-0/50/100 and the death-at-flash-0 tests should still produce their distinct images, which pins the wiring down. The RNG test should still confirm drawing consumes no random numbers with prefs supplied.